The main-window tests set up the window through process-wide hooks. Each one installs a port-list source before building the window and has to clear it again in teardown. Where ports are in play, a shared link folder is handled the same way. Anything a test leaves behind leaks into the next test, and one process can't safely hold two windows with different setups. Each test should hand its window its own port list, its own link folder and a recorder for its message boxes when it creates the window. No global state should be set or reset.

Right now Form1Fixture calls SetPortListSource in SetUp with a fixed COM3/COM7 list, and TearDown clears it. Individual tests override the source before calling start(). TForm1 is default-constructed, so the window reads all of that from globals. The link folder and the message sink are globals in the same way, and the other test files and the stress programs set and clear them by hand. Nothing stops one window's configuration from reaching another, and TearDown has to remember every reset.

The window can take its environment in its constructor instead. That is a port environment rooted in a link folder, with a replaceable portList, plus dialogs that can be swapped for a recorder. In this fixture I keep a QTemporaryDir for links and a QStringList member for ports that defaults to COM3 and COM7. start() copies the list into the portList lambda by value, builds the dialogs with test::RecordedDialogs(boxes) and moves the environment into TForm1. Tests that want a different list assign to ports before start(). PortListIsSortedByNumber assigns the result of TCommSerialPortInfo::Build. The empty-list test just clears ports. Capturing by value matters, because the list has to be fixed at the moment the window is built.

The same switch applies in the language fixture, the network window helper, the serial WindowFixture and the standalone soak and stress mains. Those mains fill dialogs.messages themselves. TearDown still resets LanguageIndex, since that remains global. The tests should still show the port combo sorted by number and the Chinese-then-English empty-list box. They should also prove that no Set* calls remain.